When someone types a frequency in the wrong units, for example 145.520 into a box that counts in 10 Hz steps, the stored value is 146, which is 1.46 kHz. Upload sends that image to the radio without any warning, and the owner only notices later that channel 12 cannot be tuned. The command-line upload should refuse an image whose channels or special memories in use hold frequencies the radio cannot tune. It should name each such memory and send nothing unless the user gives --any-layout. The window should ask before sending in the same situation.

At the moment the image check only looks at shape, checksums and band-code notes. A frequency the radio cannot tune passes all of these, because the bytes are well formed and the checksums match. So upload treats the image as a whole memory and sends it. The cause is a gap in what the check looks for. The file is not damaged, and the new test makes that point explicitly: check.wholeMemory() must stay true for an image that holds a bad frequency.

My plan is to add untunedMemories to ImageCheck and TransferReport. Each entry is one line naming a memory the way an owner reads it: "channel 12 (tag RPT1): 0.00146 MHz". A heading helper builds the leading phrase, "the radio cannot tune the frequency of 1 memory in use". I am not folding this into notWholeMemory, because that field means damage or the wrong shape, and mixing the two would blur the messages. For the override I am reusing the existing --any-layout flag rather than adding a new one. The person already uses that flag to mean "send it as it is", and the end-to-end test pins exactly that wording. The refusal must happen before the port is opened, so that portOpens() stays 0. When the user overrides, a one-line "Note: ... (sent as it is): ..." should go to stdout.

The edge cases are about what counts as in use. Only active channels and special memories in use are checked. A deleted channel, and PMS-L when it is out of use, are skipped even when they hold 146. Split channels need their TX frequency checked as well, which produces a line like "channel 13 (tag DX SPLIT): TX 1000.00000 MHz". A repeater offset is not checked. Special memories such as QMB are named without a channel number. The main window needs the same list in its upload question, ending with "Send it anyway?". If the person answers No, the tooltip starts with "Not sent: ..." and the radio is not opened.

For this file I am adding an end-to-end test. It builds a default FT-817 memory and activates channel 12 with FM, tag RPT1 and an RX frequency of 146. A plain upload must exit with 1 and produce the exact stderr text, and the radio port must never open. With --fast and --any-layout, the upload must exit with 0, print the note, and the radio must receive the first 6609 bytes of the file. This needs includes for channel_record.h and memory_map.h, for ChannelRecord and setChannelActive.